Result-set metadata is wrong for several common computed columns. A select list with a multiplication such as a*b is mistaken for SELECT *, so the columns are described from the first row's values instead of from the select list. CAST(x AS varchar) or CONVERT(nvarchar, x) with no length is reported without SQL Server's default length of 30. Arithmetic such as price * qty or a + 1 comes back as sql_variant. Clients and installation scripts that read column metadata see types SQL Server would never report. They should see the types SQL Server declares.

In DescribeColumns, star is set when any token of any select item is the `*` operator and that item has at most three tokens. That check is meant to catch `*` and `t.*`, but it also matches `a*b`. Once star is set, useItems is false and the select items are ignored even when their count equals sqlite3_column_count. I will make the test strict: the item's last token is `*`, and the item is either that single token or exactly three tokens with a `.` in the middle. That covers `*` and `alias.*`. Expressions that merely contain a multiplication then go through the per-item path.

In InferExprType, CAST returns TypeOf over the tokens after AS, and CONVERT returns TypeOf over the type tokens up to TypeEnd. The CONVERT branch also carries a leftover `i` that it never uses. SQL Server gives a bare `varchar`, `char`, `nvarchar` or `nchar` in CAST or CONVERT a length of 30. I will route both functions through one small lambda, castType. It applies length 30 when the type is a single token (to == from + 1) and is character or Unicode, but not the Text or NText kinds, which have no declared length. A type with an explicit length spans more tokens, so it keeps what TypeOf parsed.

The third gap is that any expression not matched by the earlier rules falls through to Variant. Operator expressions need their own typing: precedence between the operand types, and the precision and scale that decimal and money arithmetic produce. That is large enough to live in its own unit, which the header Arithmetic.h provides. I will call ArithmeticType just before the Variant fallback and pass a callback to InferExprType, so that operands are typed recursively by the same rules, including columns, literals, casts and nested arithmetic. When it succeeds, named becomes true and its type is returned. Otherwise the code falls back to Variant as it does now. Placing the call last keeps whole-expression function calls and casts ahead of it.

Tests should pin down three things. First, that `SELECT a*b, c FROM t` is described from its items while `SELECT *` and `SELECT t.*` are still treated as star. Second, that `CAST(1 AS varchar)` and `CONVERT(nvarchar, x)` report length 30, while `CAST(x AS varchar(10))` keeps 10 and `CAST(x AS text)` gets no length. Third, that a column times a column, and a column plus a literal, no longer come back as sql_variant.